The About box tests are split into two cases that each open the box from scratch. One checks its contents and that it is not modal, and the other checks that opening it again reuses the same window. That is redundant setup for one dialog. The wanted outcome is a single test that shows the box once, checks what it displays and that it is non-modal, then opens it again and confirms the same single box is still the only one open.

Today the first test calls closeAll, then showAbout, then checks the single frmAbout it finds. It checks the box is not modal, the title "About Quillory", Label1 as "Quillory v. 2.1", the description and disclaimer are non-empty, and cmdOK reads "OK". It then closes everything. The second test repeats closeAll and showAbout, records the box in a QPointer, calls showAbout again, and compares. The second opening builds on exactly the state the first test just checked, so I am merging the two into ShowsTheProductNotModallyAndOnceOnly. Related test files are also being trimmed and merged at the same time, with rows and fixtures folded together.

I hold the box in a const QPointer<frmAbout> rather than a raw pointer. If the second showAbout ever deleted and recreated the box, the comparison with box.data() would then see null instead of a dangling address, so the test fails cleanly. The merged test must still assert that exactly one box is open after the second call, and it must end with closeAll so later tests start with no About box open.